The tests force printer answers with bare numbers such as 6 and 21 as the acknowledgement byte in KesafiVirtual_ForcaResposta. A reader cannot tell what these mean. The tests should name the ACK/NAK byte the same way the driver does, so their intent is clear and they stay in step with the driver.

Here the localisation test forces a reply with KesafiVirtual_ForcaResposta(0, 6, 0, 0, 0) before reading the daylight-saving flags. The 6 is the ACK byte, but nothing in the test says so. Across the other test files the same call appears with 6 for ACK and 21 for NAK. That makes the NAK cases hard to tell apart from the ACK cases. The driver header kesafi32.h probably already defines named constants for these bytes. Including that header and using KESAFI_ACK is better than adding a local constant per test file, because then one definition serves both the driver and the tests.

The behaviour must not change. KESAFI_ACK has to equal 6, and KESAFI_NAK has to equal 21, which is worth confirming in the header. The existing expectations, such as LeStatusHorarioVerao returning 0 after the failed read, pin this down as they stand. Every test file that forces a reply needs the include, and two of the sibling files also move editdata.h from reports to printer.